The controller-step benchmark puts trains on five closed rings, 20 tiles apart, and expects every vehicle to move in every step with no stop rule ever holding one. It does not control which way each locomotive faces when it is created on a ring tile, so trains can end up running in opposite directions on the same ring. Two trains that meet head on are stopped, which breaks the benchmark's assumption and spoils what it measures. Every train should start facing along its ring in one common direction, so each has the same clear track ahead at every size.

Today the starts for the rings are plain tile pointers, taken every kSpacing tiles from ringTiles. The benchmark calls trains::createVehicle on that tile for the electric locomotive and again for each of the four cars, then couples them. Nothing decides which way the locomotive points. The direction comes from whatever createVehicle picks for that tile, and on a ring that choice can differ from tile to tile, for example between straight and corner pieces. So some trains probably run clockwise and some anticlockwise. Once two of them close in on each other head on, a stop rule holds them, and the check that every vehicle moves in every step fails or the timing goes wrong.

The fix is to record the direction of travel along with each start. ringTiles already returns a ring in order, so the next tile in that order tells me which way the train should go. The start becomes the tile paired with ring[i + 1]. The loop bound i + kSpacing <= ring.size() keeps i + 1 in range, since kSpacing is larger than one. After creating the locomotive I ask tileAhead for one tile ahead. If that call fails, or the tile it gives is not the expected next tile, I place the locomotive on the same tile again with placeOnTile(tile, true). I take that second argument to mean the reversed orientation, but I still need to confirm that in the trains API. This uses only calls the code already has, and needs no new way to pass a direction into createVehicle.

Cars are still created on the start tile and coupled behind the locomotive, so they follow its orientation through couple. The header comment should now say that the trains all run the same way round.

The existing untimed warm-up check already pins this down: it steps and asserts that every vehicle moves in every step. It should now pass at all four sizes, including 4 000 vehicles, where the rings are most crowded. It would also be worth asserting that after placement every locomotive's tile ahead equals its start's next tile, so that a wrong guess about what the true argument means shows up at once.